When a firmware file is refused because it cannot be whole, the programming window keeps showing the progress of the previous successful run. A user looking at the window sees a size that belongs to a different file and may think something was written. A refused file should leave the progress reading at zero, just as it already leaves the installed application and the flash untouched.

Today the test for refused files runs each bad case from a fresh state. It checks the result, the status text ("Programming error..." for the short-file case), that Erases() is zero, that sim.boot.app is intact, and that no copies are left. Because every case starts clean, Progress() is already zero, so the test cannot notice a stale value. The fault is probably that progress is set or reset only once a run really starts, so the refusal path exits before clearing the window and the earlier value stays on screen. The code fix belongs on that early-return path. Progress should be reset as soon as a new file is taken up, not only when erasing begins.

To pin this down, I write a good image ("good.kbf") once before the loop. For each case I program it first, assert RESULT_DONE and that Progress() is above zero, reset sim.boot, and then program the bad file. After the refusal I expect Progress() to equal exactly 0.0, with a message saying that the size of the run before is still shown. The existing checks stay as they are.